Each of our fake COM objects (the shell link, the WMI services and the WMI class objects) carries its own copy of the same reference counting, deletion on last release, and QueryInterface plumbing. The copies can drift apart, and each new fake has to repeat them. The same is true of the "copy a string into a fixed buffer, cut it short and null-terminate it" code. The shell link should use one shared implementation of this plumbing, like the WMI objects do. Its behaviour toward callers should not change: the same interfaces are handed out, the same error codes are returned, and the same truncation applies.

Today `ShellLink` derives directly from `IShellLinkW` and `IPersistFile`. It keeps its own `std::atomic<ULONG>` count starting at 1 and deletes itself when `Release` reaches zero. Its `QueryInterface` returns E_POINTER for a null out pointer. It hands out the `IShellLinkW` face for IID_IUnknown and IID_IShellLinkW and the `IPersistFile` face for IID_IPersistFile. For anything else it nulls the out pointer and returns E_NOINTERFACE. The WMI code has the same logic in its `Counted` template and in `WbemObject`, and both now move onto a shared `winapi::ComObject<Interface>` from com_object.h. That base is `Counted`'s former body: `AddRef`, `Release`, and a `Hand(iid, own, object)` helper.

I'll derive `ShellLink` from `winapi::ComObject<IShellLinkW>` plus `IPersistFile` and drop its counter and the `<atomic>` include. The second base is the awkward part. `IPersistFile` brings its own pure `AddRef` and `Release`, so `ShellLink` still has to override both and forward them to `ComObject::AddRef` and `ComObject::Release`. That way both vtables share one count. `QueryInterface` only needs to handle the extra interface itself. For a non-null out pointer and IID_IPersistFile it hands out the `IPersistFile` face and AddRefs. Everything else, including a null out pointer, goes to `Hand` with IID_IShellLinkW. Assuming `Hand` keeps `Counted`'s behaviour, IUnknown identity stays on the `IShellLinkW` face, and the E_POINTER and E_NOINTERFACE answers stay as they were. I rely on the base's destructor being virtual, as `Counted`'s was, so that `delete this` reaches `ShellLink`. That still needs a look in com_object.h. In `GetPath`, the hand-rolled truncating copy becomes `winapi::CopyCut<WCHAR>(target_, file, size)`, and the existing `size <= 0` guard stays in front of it.

Tests should pin down the following. QueryInterface for IUnknown, IShellLinkW, IPersistFile and an unrelated IID, including that the out pointer is nulled on E_NOINTERFACE. E_POINTER for a null out pointer, including when IPersistFile is asked for. AddRef and Release through either interface sharing one count. `GetPath` with a buffer shorter than the target, and with size 1, giving a cut, terminated string.